The ridge-orientation question (the frame with a "Ridge parallel to…" prompt and Yes/No options) lives inside the estimator's finish-calculator code. Other calculators in the shared UI layer need the same question. It should be available as a common UI piece so it is reused rather than duplicated.

Right now the rafter calculator pulls its ridge question rows from a helper in the estimator namespace. That helper takes a question string, a common::ui::twips_rect placement and an on_yes callback. It builds Frame1, the Label_ridge question, and the Option1/Option2 radio rows. Nothing in it depends on estimator types; besides Qt and standard library types, it only uses common::ui types. So it fits common::ui better. Other calculators, such as the deck design that is gaining pitch help and focus options, can then reach it without depending on estimator code.

I'll move the header and source into common/ui and change the namespace to common::ui. Inside that namespace the twips_rect qualifier is no longer needed. The rafter calculator then includes the new header and qualifies both ridge_question_rows and ridge_question. The behaviour stays the same: the same placement {90, 2460, 3810, 735}, and focus still moves to text6 on Yes. The build files need updating, and I still need to check for other callers of the old path. A test should check that the rafter form still shows the same frame, label and option names, and that choosing Yes still moves focus.